The SVD test that compares singular values with LAPACK only runs small shapes, up to 60 x 60. The decomposition's cache-blocked code paths only switch on for larger matrices, so nothing checks them against LAPACK. Add a shape big enough to reach those paths.

The SingularValuesAgreeOnManyShapes test loops over a fixed list of Case entries, giving m, n and a decades spread. It builds a RandomMatrix for each and compares the singular values with LAPACK. The largest shapes today are 60 x 60 and 40 x 25. Without hooks, SVDecompose now does several things in blocks. It applies row reflectors a block of rows at a time while the trailing matrix fits in 512 KiB, and folds them into the next column pass beyond that. It accumulates transformations in blocks of reflectors. It defers QR rotations until at least 1024 are kept. Small cases probably never fill those buffers or cross those thresholds.

I'll add a 400 x 300 case with decades 0, plus a comment saying why it is there. That size's trailing matrix should exceed 512 KiB, and its sweeps should pile up enough rotations to flush more than once. Tiny TSvdBlocking sizes are a separate way to cross block edges and probably belong in other tests. This case pins down the default sizes against LAPACK. I'll reformat the array across lines so it stays readable. The per-case seed increment still holds.